The prompt and Stop hooks run on every prompt and every turn end in every Claude Code session, yet most sessions belong to no live agent. Today the prompt hook finds the session's perch and reads its info file twice, once to decide on the listener re-arm line and once for the sync pull. It also reads the sync settings before it knows the session is an agent's. The Stop hook parses the whole hook record even when nothing will come of it. I want each hook to find the session's live Self once, and to stop cheaply when there is none. What the hooks print and start must stay the same.

Right now run_hook_prompt calls rearm_at_prompt and then hook_prompt with the same input, and each of them does its own lookup. rearm_at_prompt goes through live_self_without_listener, which resolves perch_for_hook_session, reads info_file and read_info_json, checks PerchState::Live, checks self_listener_alive by id, and then parses the whole record to look for an armed background task. hook_prompt reads the sync settings first, then does the perch, info and Live lookup again, then checks the worktrees. In the common case both walks end with nothing. The Stop hook has the same cost: is_stop_event and stop_hook_active each parse the input.

I'll split the shared helper into two parts. live_hook_self takes the session id and returns the SessionSelf, which carries the info already read, or nothing unless the agent is live. listener_down checks the pid in that same info record instead of looking it up again by id. listener_task_running moves out of the anonymous namespace and takes an already parsed record. The prompt hook then does one lookup and returns at once for a non-agent session. After that it writes the re-arm line when the listener is down unless TAMSEL_SKIP_RESUME is set, and only then reads the sync settings and checks the worktree. So the re-arm line still does not depend on sync being allowed, and the sync pull still runs for a psyche's session. The project now comes from self->info.cwd, so it uses the info that was already read. A pid that is not a number counts as a listener that is down. At prompt time I no longer look for a background task, since I believe that field comes with the Stop record. That belief still needs a check.

The Stop hook parses the full record only when there is a live Self whose listener is down. If the parse fails, it still writes the line, which matches what happens today. The shared subagent-stop command now gets hook_event_name and session_id from a single read_hook_record. Tests should cover these cases. A session that is no agent's gets no output and no sync spawn. A live agent with its listener down gets the re-arm line even when sync is disabled. TAMSEL_SKIP_RESUME drops the line but keeps the pull. On Stop, no line is written when stop_hook_active is true or when a running task runs the listener command.